In the real-time setup dialog, typing a value such as "2" into the interval box and pressing Enter still only accepts the completed item ("2.0"). It does not keep the value as typed and go on to Start. Enter should keep the typed text and start at once, as the existing comment intends.

The dialog installs its event filter on the combo box's line edit and, in eventFilter, watches for Return or Enter key presses there. If the line edit has selected text, which is the completion tail, it deselects that text so the typed value stands and Enter goes on to Start. In practice the filter never fires for these keys. Key events are delivered to the combo box, since it has focus, and the combo hands them on to its internal edit field without passing through filters installed on that field. So the completion is accepted and the user's text is lost.

The fix is to install the filter on txtRate itself and compare watched against txtRate. The body keeps working on txtRate->lineEdit() for hasSelectedText and deselect, and the rest of the filter stays unchanged. A test should type "2" into the combo, send Return to the combo, and check that the text stays "2" and Start is triggered. It should also check that Enter with no selection behaves as before.